The study-quality benchmark output is hard to read. Its opening legend is one long run-on paragraph: the descriptions of "study", "best seen", "DIRECT", "EGO", "EGO same" and "(inner DIRECT)" blur together, and some lines run well past the others. The table's first column is also too narrow for labels that carry the " (inner DIRECT)" suffix, so those rows probably push the other columns out of line. I want the legend to give each column its own clearly separated, aligned description, and the table columns to stay aligned for every row, so the results can be compared at a glance.

In benchQuality, a single printf prints the legend before the table. It is a flowing sentence that is wrapped by hand, and the wrapping is uneven: two lines, the one about the feasibility-first ranking and the one about EGO, run much longer than the rest. The meaning of each column is buried in the middle of that sentence. The table itself uses a %-26s field for the function label in three places: the header row, each result row, and the "  study by seed" row that follows it.

The row label is built as c.problem.name plus " (inner DIRECT)" when c.innerSearch equals kDirectSearch. That suffix alone is 15 characters, so any problem name longer than about 11 characters probably overflows the 26-character field. printf does not truncate a %-26s field. It widens it, so the numeric columns in those rows shift right of the header. That is the misalignment problem.

For the legend, I restate the same content as a small glossary. The first lines keep the seed count and the 1e-6 constraint-violation note. After that, each term starts a line and is padded to a fixed indent, and any continuation line is indented to the same column. The wording stays close to the old text but is tidied. The study is an LHS of N - 1, then kriging, then the feasibility-first GA on the models, then 1 verification. DIRECT's final design is labelled "as run" to match the column header. The EGO entries read "LHS of N/2, N/2 by expected improvement" and "N - 1 points, 1 by expected improvement". The format string still takes kSeeds as its only argument, so the argument list is unchanged.

For the table, I widen the label field from 26 to 30. This has to happen in all three format strings together: the header, the result row, and the "study by seed" prefix. If any one is missed, that row falls out of line with the others. A width of 30 leaves 15 characters for the problem name before an inner-DIRECT label overflows. I should still check whether any name in the case list is longer than that. If one is, the field needs to be wider, because overflow would still push that row out of alignment. The other column widths stay as they are: %4s/%4d, %10s/%10.5g and the %17s cells.

This is benchmark output, so checking it is mostly a matter of reading it. The header and every row, including those with the inner-DIRECT suffix, should start the N column at the same offset. The "study by seed" line should line up under the label and the empty N and minimum fields. Each glossary entry's description should begin at the same indent. If there is an output snapshot or a test that compares against this text, it needs updating.